Large JSON responses freeze the UI. Every caller decodes the body on the UI thread, and a few hundred kilobytes of JSON take longer than a frame. Big bodies should be decoded in the background so the interface stays smooth, and callers should get the same JSON results and error reasons as before.

Today HttpClient::send returns an HttpResponse with only the status code, the raw body and the headers. Each consumer then calls parseJson(response.text()) itself, on the UI thread: decodeJson, ApiService::handleResponse, contentData and TermsDialogState::fetchTermsContent. For large payloads that parse is what stalls the frame. I don't want to make every caller async, so I'll decode in send instead. It is already a coroutine, so when the body is at least a threshold (64 KiB) it can hand a copy of the body and headers to QtConcurrent::run and co_await the future. The result goes into a shared Decoded slot on the response.

Callers switch to takeJson(). It is const because handleResponse and decodeJson take a const reference. It hands over the precomputed document by move, once, through the shared_ptr. A second call falls back to parsing text(). The worker must fill in the error reason too, so the "JSON解析错误" console line still shows it. In handleResponse, text() now runs only after the JSON check. Tests should cover a small body and one at or above the threshold, a failed parse of a large body with its reason, and a second takeJson call that still returns a correct document.